The dialogs take a separate dialog context, while the main window keeps editor state, such as the startup mode, in its own members. I want one shared editor state passed to every dialog, the SQC dialog among them, so that dialogs and the main window read and change the same data.

Right now TfrmSQC and ExecuteSQCDialog take a TDialogContext&. They pass it on to TDlgBase, which keeps it as Ctx. The main window keeps some of the same state as its own members, StartupMode among them. It also carries its own file and save helpers: the ask-save text, the data extension, the filters and FileExists. So there are two places that hold overlapping data. The main window is moving to an owned TEditorState, with file handling split out into separate command objects. The dialogs should then take that state directly and not go through a second context type.

For this file the work is mechanical. I change the parameter type in the constructor and in ExecuteSQCDialog, and leave the body and cmbPLCChange as they are. I could keep a typedef alias, but that would hide the merge. I would rather change every dialog signature to match TDlgBase, including 2Tone, Hardware, FPanel, DSub, PCode, Model and KFunc. Any other callers of TDialogContext still need a look. A test should check that the SQC dialog still reads and writes its settings through the shared state.